A card sequence can only run a fixed list of steps that is set before it is posted. Some routines need the card's answer to one step to decide what comes next. For example, after resetting the run state, HF should be re-enabled after a delay only if it was on before. We want a step that can choose the following steps at run time, and a failure in that step should end the sequence.

Right now a CardSequence is a vector of Timed entries, each holding a delay and a bool-returning Step. CardWorker::loop copies the next step, unlocks, runs it, relocks, and ends the sequence when a step returns false or when no steps remain. Nothing lets a step add work, so follow-up steps that depend on the card's answer can only be faked with steps that check a flag and do nothing. That also loses real delays, because an after() entry waits whether or not it is needed. I'll add a branch entry to Timed that returns an optional sequence. When it returns nullopt, ok becomes false, so the sequence fails just as it does for a failed step. When it returns a sequence, its steps are inserted at run.next, after relocking and after the stopping_ check, so they run before the remaining steps and keep their delays. The returned sequence's finally is ignored, and I'll document that.

The test should post two sequences. In the first, the branch adds a 2000 ms step that turns on HF. In the second, the branch adds nothing. The test should check three things: only resetRunState 1 runs before the clock advances, the inserted step runs before the trailing stopAll, and the second sequence causes no extra wait. It should also check that the outer finally reports completion.